The export-list tests answer the save dialog unreliably. They find the dialog with a fixed 50 ms timer. They type the path key by key into the file name field and press Enter. When the dialog is slow to appear, or the field's completer or Enter handling gets in the way, the test fails or hangs waiting on a modal dialog. I want the save dialog answered dependably, the way a user would actually confirm it.

Right now answerSaveDialog schedules a QTimer::singleShot at 50 ms and hopes the QFileDialog is already the active modal widget by then. If it isn't, QVERIFY fails inside a lambda that can't return to the test function, and the dialog stays open and blocks everything. The answer also goes through selectAll, keyClicks of the whole path, and Key_Return on fileNameEdit. Typing a full path character by character into the Qt file dialog probably triggers its completer and directory navigation. A path containing separators may then navigate instead of saving, or Enter may land on the completer popup. Both are timing-dependent and flaky.

I'll replace the timer with the whenModal helper from ModalSteps.h. It hands the lambda a typed QFileDialog pointer, so the acceptMode, nameFilters and selectedFiles checks stay as they are but no longer depend on a guessed delay. For the input, I'll set the whole path on the line edit with setText. Then I'll find the dialog's buttonBox, take its QDialogButtonBox::Save button, verify it exists and is enabled, and mouse-click it. That is still a real user action, and the enabled check catches a name the dialog rejects. This needs QDialogButtonBox and QPushButton includes. The callers and what they compare, the saved file and the proposed name, should stay the same. The test still pins down that the dialog is in save mode and offers the expected filters and proposed name.